On the message page, the 40-character grid of cells has several gaps. A screen reader hears only the character, never what kind of value the current field holds. Page Up and Page Down do nothing to step between messages while a cell has focus. Typing accepts any printable character, even ones that pasting the same text would reject. A key pressed outside the grid can carry into a cell once focus lands there, for example through auto-repeat. The grid should announce field formats, step messages with Page Up/Down, accept exactly what paste accepts, and only act on keys pressed inside it.

Today, keyPressEvent on a cell handles Insert and a few navigation keys, and treats any key whose first text character is printable as cell text for OnCellText. It has no notion of where a key press began. If a press starts on another control and focus then moves into the grid, the cell takes the repeats as typing. The printable test also differs from whatever the page uses to turn pasted text into message bytes, so typing and paste accept different characters.

I will ask the page first, through TakeGridKey, whether a press belongs to the grid, and drop it if not. keyReleaseEvent will report every release to the page. focusOutEvent will reset the tracking with a null event, but only when the new focus widget is not another CTdCharEdit. Moving from cell to cell must not make a held key look as if it started outside. For typing I will reuse the page's ToMessageByte conversion rather than isPrint. Then one rule decides what a message may hold, and I do not keep a second, drifting copy of it in the cell. The byte it returns is not needed here, because OnCellText still takes the text.

Page Up and Page Down will call OnStepMessageKey with -1 or +1 when there is no modifier, or only the keypad modifier. That keeps numpad Page keys working with Num Lock off. Any other modifier breaks out and falls through to the rest of the handler, as before. For screen readers, the cell gets ShowFormatName, which sets the accessible description only when it changes, because every change is announced and a refresh of the grid must not chatter. The page has to call it from RefreshGrid with the field's format name, or an empty string for a plain character. TakeGridKey and ReleaseGridKey also need to exist on the page.

Tests should pin down the following. A character that ToMessageByte rejects is not typed. Page Up steps back and Page Down steps forward, while Ctrl+Page Up does not step. Auto-repeat from a key pressed before the grid took focus is ignored. A key held while focus moves between cells still counts. The accessible description is set once per real change.